Table and floating-object commands each query the document again every time they refresh. Table merge, fit, alignment and border commands build their own table editor, and the wrap/position commands look up the selected object themselves. The capture step already knows the selection, so it should record the table's cells, alignment, borders and fit and the selected floating object once. The commands should read that state, keeping their behaviour while avoiding repeated document walks.

Right now CommandState::capture records only that the selection is inTable and that an object is selected. It does this by checking whether the single one-character range holds an ObjectReplacementCharacter. So each table command's update constructs a TableEditor on state.control->document() and asks for cells(), fit(), alignment() or borders(). The object commands call selectedObject on the document. Those are repeated per command on every refresh. I'll add a Table sub-struct to CommandState, filled only when inTable. When not in a table it stays at its defaults: zero borders and Fit::Fixed. That is why the borders command can read state.table.borders without first checking inTable; its final check still gates on inTable. I also add a floatingObject id, 0 when none.

To get the id, I put a QTextCursor on the story at the range's end() and read the FloatingObjectId int property from its charFormat. The cursor's format is the character before the position, which is the replacement character. I need a const_cast because story is const. The object commands then resolve the id through floatingObject(). A test should check the merge enabling, fit/alignment/border checking and wrap state. It should also check that a selected inline object with no floating id yields 0 and leaves those commands disabled.